A line whose endpoints lie far outside the render target, say a million pixels off either side, still costs time in proportion to its full length, even though only a few pixels are visible. Drawing such a line should cost about the same as one spanning the target, and its visible pixels should still come out right.

Today `rasterizeLine` walks every one of its `count` steps from `a` to `b`. The `limit` check only skips emitting pixels that fall far outside the region, and only when `steps > 4 * limit`. The loop itself still runs once per step. A horizontal line from -1e6 to 1e6 therefore costs roughly two million iterations to light up a handful of pixels. The real fix is to limit the range of `i` rather than test each step. I plan to clip the parametric segment in the Liang–Barsky way, narrowing `t0`/`t1` against the region widened by one pixel on every side. A line parallel to an edge (p == 0) is kept or rejected outright, and if it misses the region I return early.

Rounding to pixel centres and the float multiply by `steps` can shift the boundary step. So I pad the range to floor(t0*steps)-1 through ceil(t1*steps)+2, clamped to 0 and `count`, so `lastPixel` still works. The existing per-pixel region test still throws away any overshoot. The new test draws a ±1e6 line on row 3 and checks that exactly the 8 visible pixels in that row are red. That covers the padded range: no missing pixel at either end and nothing extra.